When an agent folder such as ~/.claude is itself a symlink into a dotfiles tree (the GNU stow layout), sync writes relative links computed from the folder's name. The system resolves those links from the folder's real location, so they point nowhere. Links should work wherever the agent folder physically lives. Old broken links should be reported as stale and repaired. When the Commons folder is itself a link, links should still reach it through its own name.

Today the link text is computed from the logical paths. For instructions, classify_instructions_file takes relative_path of absolute_normal_path(folder_of(path)) and the Commons AGENTS.md. If .claude or .codex is a link to dotfiles/claude/.claude, the new link sits two levels deeper than its name says. A target like ../../.agents/commands/review.md then resolves inside dotfiles and finds nothing. The fix is to start the relative path from where the folder physically is. I plan a physical_location helper that resolves the existing links among the leading components, keeps the rest as is, and normalises. The Commons side keeps its own final name: I resolve only its parent and then append the commons filename. That way a .agents link into dotfiles/agents still yields ../../.agents/skills/x rather than a path into dotfiles. Fully canonicalising both ends would break that case. The recognition check also needs same_file as a fallback, so a link that reaches the Commons by another route still counts as linked.

The skills and commands syncing presumably computes link texts in the same way, so it probably needs the same treatment; that code still needs a look. The e2e tests should cover the stow layout. An old name-based link must show as stale review and be fixed. The skill link text should be ../../../../.agents/skills/x and the files should be readable through it. A second sync should report up to date. A separate test should cover a Commons that is a link, plus an instructions-level test for .codex.